Unpacking a packet into a record currently looks up each field's key on its own and writes straight into the record. A caller that must hold a lock while the record changes therefore does all of the packet searching under that lock. I want the per-field values located in a separate step first, so that the locked part is only a short copy. The lookup should stay cheap for packets sent in the usual field order.

Today UnpackFields walks the descriptor span, switches on each EFieldType and calls packet.GetParameterVal(f.key, record.*member) for every field. Each call probably searches the packet on its own. The parsing and the writes into the record happen together in one routine, so a caller cannot split the lookup from the update. I am adding a separate finder over packet.Parameters(). It fills a caller-supplied array of n string pointers, one per descriptor, and leaves a slot null when its key is absent. To keep it at one pass when the front end sends keys in table order, I keep a rotating cursor. The search for each parameter starts at the descriptor after the last match and wraps around. An in-order packet then matches on the first comparison, while shuffled or unknown keys still work at up to n comparisons each. I chose this over building a key-to-index map because the map would allocate on every packet.

For edge cases, an empty descriptor span returns right after clearing, so the wrap arithmetic never runs with n equal to zero. The first occurrence of a repeated key wins, which the comment says matches what UnpackFields reads. That claim still needs a check against GetParameterVal. Keys in the table must be distinct, because a match stops the search. The pointers refer into the packet, so the packet must outlive their use. Callers still need per-type conversion from these strings into the record under the lock, and that needs a look. Tests should cover in-order and shuffled packets, missing keys, extra unknown keys, duplicate keys and an empty span.